Hot loops that need only the sign of orient2d pay for a full out-of-line call even when the cheap floating-point filter would settle the sign. Callers want an inlinable fast path that always gives the same sign as orient2d, so the filter's epsilon, bound and underflow threshold must be defined once and shared.

Right now the predicates source file keeps its own private constants in an anonymous namespace: kEps as 0x1p-53, kO2Bound as (3 + 16·eps)·eps, and kTiny as 1e-250, the permanent below which partial products may have underflowed. An inline filtered orient2d in the header needs exactly the same bound and tiny threshold. If the header and the source each had their own copy, they could drift apart. Then the inline path could disagree in sign with orient2d, which is the one property it has to keep. So I move those three values into the header as inline constexpr constants and have the source's kEps, kO2Bound and kTiny refer to them. kO3Bound stays local, built from kEps, and keeps its old value because kEps does not change.

The inline filter does the same operations as the out-of-line filter. It returns a sign only when |det| is strictly above bound·permanent and the permanent is at least the tiny threshold. In every other case, including exact zeros, it falls back to orient2d. The header now needs <cmath> for std::fabs. Tests should check that orient2d_inline and orient2d agree on collinear, near-degenerate and very small inputs.